Test temp folders always get a random mkdtemp name, so the gallery screenshots show a different path on every run. Those images can't be compared between runs. The gallery needs a temp folder whose path stays the same each run, while other tests keep their unique folders.

Today TempDir's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and makes a folder with mkdtemp from a "tamrel-test-XXXXXX" template. If mkdtemp fails it records ADD_FAILURE and leaves path_ empty. The gallery functions that build trees (Files, appimages, tools, linux) therefore render a random path into their screenshots. I'll split the work into two helpers. One returns the base folder. The other makes a unique folder and returns an empty string on failure, so the default constructor can initialise path_ from it directly.

I'll then add a constructor that takes a name and makes base/name with mode 0700. It falls back to a unique folder when the name is empty or the mkdir fails, for example because the folder already exists. That way an old folder is never reused silently. This relies on the gallery process owning that base directory, probably through its own tmpfs. The gallery callers pass fixedName(...). A test should check that a free name gives exactly base/name and that a taken name gives a fresh unique folder. The destructor's cleanup still needs a look, to confirm it removes the named folder too.